Incremental PDF signing can emit a file that no longer reads correctly. Some input files have cross-references that contradict each other, for example one object number used for two objects. Once a new section is appended, such a file can resolve differently, and the new signature or the first page may not be found. The signer should refuse such a file with a structure-invalid error, not return a broken signed document.

Today `Sign` plans the update, writes the new section, checks that the CMS fits, pads it to `TPDF::ContentsHexSize`, inserts it into the gap and returns true. Nothing confirms that the result reads back the way the plan assumed. When the original file's cross-references disagree with each other, appending a section can change which object a number resolves to. The output is then silently wrong. Patching the planner for every kind of self-contradictory xref would be fragile. Verifying the finished bytes covers all these cases with a single check.

So after the insert I reopen `data` with `Open`, call `LastSection`, and require the following. The root must be a dictionary and not a stream. `FirstPage(root)` must not be a stream. `Signed` must hold. The object at `plan.SignatureNumber`, generation 0, must be a dictionary whose `/Type` is `/Sig`. Any exception counts as not readable. On failure I raise `Refuse(Words::PdfStructureInvalid)`, and the existing `TRefused` handler turns it into `error`. Tests should cover a well-formed file that still signs, and a file where one number maps to two objects, which should now be refused with `PdfStructureInvalid`.